The `register_default_handler` code no longer matches the project's formatting style. The `std::ofstream` chain that writes the desktop entry and the `run_and_capture` call for `xdg-mime` overflow or misalign under the current formatter settings. The file should be reformatted to match, with no change in behaviour.

`register_default_handler` builds a MimeType list of `x-scheme-handler/<scheme>;` entries. It writes a desktop entry file into `applications / desktop_id` with Type, Name, Exec, MimeType and NoDisplay keys. It then calls `xdg-mime default` for each scheme and throws a `std::runtime_error` carrying stderr and stdout on a nonzero exit code. Two statements are laid out in a way the formatter now rejects. The stream chain is aligned under the first `<<` after `std::ofstream(...)`, and the `run_and_capture` line is too long.

I'm re-running the formatter rather than hand-tweaking. That way the layout matches what it produces elsewhere: the `convert` command string in another file is being rewrapped the same way. I'll break after `std::ofstream(applications / desktop_id)` and indent the `<<` continuations, and wrap the `run_and_capture` initializer onto its own line. No tokens, strings or logic change. So the written file contents, the `xdg-mime` arguments and the error message all stay identical. No test needs to change. A formatter check is what pins this down.